Several test suites each carry their own copy of a temporary-directory helper, and the copies have drifted apart. Some check whether directory creation failed and some don't. Cleanup also differs, and some copies can throw. We want one shared helper that every suite uses, so the tests behave the same everywhere.

In this devserver test header, TempDir calls mkdtemp on a "/tmp/ward-devserver-XXXXXX" template and assigns the result straight to path without checking it. If mkdtemp fails, that is a null pointer being turned into a path. The destructor calls remove_all with an error_code, and copying is deleted. The console copy is the most careful one: it throws on failure and restores owner permissions before removing. The platform, keys and portnote copies call the throwing remove_all in their destructors, and the keys copy also has an operator/. The plan is for every one of these to use a single TempDir in the shared test-common header. This file then keeps only a using-declaration for ::ward::test::TempDir, so existing callers in ward::devserver::test still compile unchanged.

The shared version should probably take on the console behaviour, meaning it throws when mkdtemp fails and cleans up without throwing even when tests have made directories read-only. Any users of the keys operator/ still need to be checked, since the shared type may not provide it. The migrate test extends the shared type to keep its Config() accessor, so path has to stay accessible. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.